Registering a structure from the editor and registering a folder of MOL files do the same work in separate code. Each reads the file, completes formula and weight, makes the key, settles the name, checks for duplicates and appends the record. The search window repeats the read-and-key part a third time. The copies already differ in small ways, such as how the key-failure reason is kept and how the keyfail flag is passed around. Every fix has to be made in several places. I want one set of rules used by every path, so that single and batch registration cannot drift apart.

Today `PrepareFromScratch` does everything inline. It calls `ReadMolFile` on the scratch MOL file and returns at once if the file is refused. It then calls `CalcFormulaWeight`, sets `keyfail` to "F", and runs `MakeStructureKey` through a `ForwardingSink` whose `beforeText` hook records the last message. If key generation fails, that message (or `kKeyFailedFallback`) becomes `keyReason`. All of this fills a private `Prepared` struct. `StoreInner` then reads that struct. It asks or confirms the name, converts the UTF-8 answer back to CP932 (keeping the original bytes if the answer matches the offered default), cuts the name at the first ".", compares the trimmed ".mol" name line against `namelist_`, and calls `AppendRecord` and `AppendToConnectionCache`. `BatchRegister` repeats the read/complete/key sequence with its own capture lambda, and it takes `keyfail` by reference only so that it can write to it.

The cause is simply that no shared unit holds "prepare a MOL file" and "store a prepared structure". I will move these into a prepare step that returns a `PreparedStructure` and a store step that takes that result plus the user's answer. The window then only asks questions and updates widgets. I will not let the window call the batch code per file, and I will not leave the store rules in the window for the batch to copy. Either way the name, duplicate and cache rules would live in a GUI class, where the batch and tests cannot reach them cleanly.

Several behaviours must survive the move. A refused file must leave both `prepared_` and the displays untouched, so the window must return before assigning anything when the status is refused. When the key fails, `Memo1` and `Edit3` must be cleared, because `keydata` still belongs to an earlier molecule. The name, formula and weight fields are currently filled before the key is made, so they are visible while a key-generation message box is open. I will keep that order by passing a callback into the prepare step, to run after completion and before keying. `com_data().keyfail` becomes an output derived from the result rather than an in/out parameter, so the `keyfail` argument comes off `BatchRegister`.

On the store side, the window still owns the dialogs. An unnamed structure gets the "enter name" input box. A named one is confirmed via `ConfirmName`, and if that returns anything other than 1, the user is asked for a new name with the current one offered. The answer goes to the store as an optional, empty when the name was accepted. Checking that the data is ready, and that the key did not fail, also moves out of the window. The window then only adds the returned listed name to `ListBox1` and shows `kStored`.

Other code has to follow. `BatchRegister` should call the same prepare step and compare names the same way the store does, so the trimmed comparison probably becomes a shared helper. The search window's `SearchScratchFile` should prepare its query the same way and set `keyfail` only when the file was not refused. The header loses its private `Prepared` struct and includes the new header. `HitMolPath` and `RecordMolPath` probably need to move or merge so that search and cache code share one definition.

Tests should pin down these points. A refused file leaves the previous prepared state in place. A key failure carries the last message as its reason, or the fallback if there was none. An answer equal to the offered name keeps the original CP932 bytes, and a non-CP932 answer is refused with a message. A name containing "." is cut at the dot. A duplicate listed name stores nothing. A successful store appends exactly one record and one unread cache entry, and reports the trimmed listed name.